Running the program with `--check` on a hostile settings file, such as one with a mebibyte-long value or key, echoes that text whole. The report then contains lines of a mebibyte or more. Every report line should stay short and readable while the check still gives its verdict.

In check_sites, the "site ..." show line embeds key.value and the address verbatim. Whatever the file holds goes straight to the output, so a mebibyte site value becomes a mebibyte line. There is also a leftover `cut` string that copies key.value only so it can be tested for emptiness. That copy serves no purpose: the real condition is whether vb::ValLength covers the whole value. I want to test that condition directly.

I will route both the value and the address through ini::shortened, the same 60-character truncation that quote now applies. quote fits the warning, but not the show line, because the site listing is unquoted. The same treatment is needed in check_exchanges for target.host and in SettingsCheck's findings and report_key. A test should feed a file with huge values, a huge key, binary garbage and ten thousand UDP sites. It should pin the exit status of 1, the truncated messages, the last site's line, and that every output line stays under 600 characters.